When an archive is rebuilt, the temporary output file is created, closed, and then opened again by its name. Whatever sits at that name at reopen time is what gets truncated and written, which may not be the file just made. The rebuilt archive should be written into the very file that was created for it.

Today `OpenOutput` asks `MakeTempFileName` for a name when `rebuild_` is set. That helper makes the file with `mkostemp` and closes the descriptor at once. `OpenOutput` then opens a `TLFNFileStream` on the name with `fmCreate`, which truncates and follows whatever entry is there. If that open fails, a catch removes the temporary name and clears `outputName_`. Staging files for single entries use the same pattern. The fix is to stop reopening by name: the helper should return the stream it created, and the buffered stream should wrap it directly. So I need a `TLFNFileStream` constructor that takes an owned `TFileStream` and a temp helper that returns the stream, whose `FileName()` becomes `outputName_`. The name is then used only to move the file into place.

The non-rebuild path still opens `context_.zipName` with `fmCreate`. It now sets `outputName_` only after the open succeeds, which makes the old catch unnecessary. On the rebuild path I drop the catch. If wrapping the stream throws after the file exists, something must still delete it, so the cleanup there needs a look. `StagingFile` and the helper's header change the same way. A test should pin down that the helper returns an open, empty, 0600 file with the "ZOZ" prefix. It should also check that a write through the stream shows up at `FileName()` and that a missing folder still throws `EFCreateError`.